Test play always uses fixed step keys and fixed judgement windows. A user who plays on a different keyboard layout, or who wants tighter or looser timing, has no way to change either. I want an entry in the Options menu, "テストプレイの設定(&P)...", that opens a dialog for choosing the step keys and the timing windows. It should refuse a key bound twice, save the choices as user preferences rather than in the chart, and have the next test play honour them.

The option menu in MainWindow::createMenus currently has skin selection, skin maker, a separator, then import settings and the other boot items. Each item is built through the item helper with an object name and caption. Each one is also listed in the loop that fills m_withoutCommand, and MainWindow::action maps it from its Item enum value. I need one more entry, m_playtestOptionsItem, named "mnuOptionPlaytest". It goes right after the skin maker and before the separator, since it is a preference like the skin ones. It has to be in all three places. If it were missing from m_withoutCommand it would probably be handled differently until a command is attached. If the action switch lacked the case, setCommand for Item::OptionPlaytest would find no action. The header needs the member and the Item enum needs OptionPlaytest placed after OptionSkinMaker.

The command itself belongs with the playback menu installer, not in MainWindow. It reads the preferences from the session's settings file, asks the dialog, writes back on OK and reports any write failure. It is marked WhileBusy::Runs because it touches no chart. The caption ends in an ellipsis because it opens a dialog. For tests, the captions table should gain the new row. A playtest test should open the dialog and check that a duplicate key is refused with a message while the window stays open. It should then check that the saved key and window are stored, that a play judges with them, and that the old D key now ends the play.